If the machine stops partway through an in-place reorganisation, the database can be left in a state that cannot be repaired. Some current files have already gone into the previous-version folder, but its flag does not yet list them, because the list is only written after every move and the final flush. After a restart, Restore may not be offered at all, or it may not know which files to put back. Any stop during an install should leave either nothing moved or a previous version that Restore brings back whole, without losing the once-per-run disk wait.

Today `InstallInPlace` works in this order. It first creates the previous-version folder if it is missing, and a failure there is swallowed and left to show up as a failed rename. It then walks the batch: each record type not already saved has its current files moved into that folder and its new files moved into place. Only when the moves are finished does it flush the two folders and call `ListSaved` to write the flag. Between the first rename and that flag write, nothing on disk says what this run moved. A stop in that window leaves files in the previous-version folder that no flag lists, and Restore cannot work from them.

The fix is to write the list before moving anything. Before the first move, the flag should name every current file of the touched record types that exists right now, added to the surviving entries of earlier runs. After the moves and the single folder flush, the flag is written again with what actually landed in the folder. To build the early list, I first collect `touched`, then return at once if it is empty. That also means the folder is no longer created for a run that saves nothing. Next I make sure the folder exists and is durable: create it, then flush the database folder so its entry is on disk. If either the folder step or the early list fails, I report "RenameFiles failed" and move nothing.

I considered flushing after each record type's moves instead. That is exactly the per-type disk waiting the header says keeps reorganisation near copying speed, so I reject it. The early write costs one more flag write per run, not per record type. The early list may name files that never get moved if a later move fails. I'm relying on Restore, probably, to treat a listed file that is absent from the folder as not saved, so that needs a look. The early list also lets Restore tell space files this run wrote apart from those it saved.

The undo path changes too. Under the current code, `UnlistQuietly` rewrites the flag only if one exists. Now the flag always exists once moves start, even when there was none before. So I record whether a flag was there when the earlier list is first read, and I split that read into a shared helper. If there was a flag, undo writes back the earlier entries; if not, it removes the flag. For this to work, the cached `savedList_` must stay the earlier runs' list only. `ListSaved` must stop overwriting it with this run's list, or undo would restore entries that were never saved.

Edge cases need care. A record type whose space file does not exist today only lists the files that do exist. Types skipped because they were saved before still print "Previous back-up exists" and are kept out of the list. If nothing was installed, the existing tail still runs: it unlists when the moves were undone and otherwise writes what was saved.

For tests, the fault file system needs a stop-at-Nth-call mode in which that call and every later one fail, like a machine losing power. The test should loop the stop point over every step of a reorganisation. After each stop, it runs Restore if it is offered, and checks that the previous-version folder is gone. It must also check that the folder, ignoring temporaries, matches its starting snapshot. The ordering test needs updating in three ways. The flag rename and the previous-version folder flush must come before the first rename of a current file. The database folder flush to compare against is now the last one, because the folder is flushed earlier as well.